Scripts that call createTextField on a movie clip get nothing back today, and no field shows on screen. They should get a working TextField that appears at the requested depth. Scripts should be able to reach it by name, set its text and looks, and see the change drawn. Many movies build their on-screen text this way.

Right now a script clip can attach bitmaps at script depths, but it cannot place an EditText character that a script builds. ScriptClip::child also resolves names only to sprites that have a script object, so a named field could never be found through the clip. I want the clip to own the placement. placeField should mirror attachBitmap: reject non-finite depths and depths beyond the script range, offset the depth by kScriptDepths, refuse the drawing depth, discard whatever already sits at that slot, and mark the clip changed. child then also has to return a placement's field object when the name matches.

The TextField class keeps a weak owner and an instance number rather than a raw pointer, because the placement can be discarded at any time. findField looks the field up by instance and gives null once it is gone. Property setters copy the EditText, swap in the new character, and call fieldChanged, which assigns a fresh instance so that caches redraw it. The script object must pick up that new instance, or later lookups will fail.

Tests should check these cases:
- Placing a field at a depth that is already used replaces what was there.
- An out-of-range depth or the drawing depth returns null.
- The field is reachable by name.
- A property write survives a second write after the instance renumbering.
- Accessors return undefined once the field is removed.